The script-object mode flag is stored in the game-code load data, next to things like the data block and the CODE chunk counts. That is an odd home for it. Variable-name lookups and the tests reach into that load data only to ask whether script objects are in use. The flag should be a standalone, code-support-level setting.

Right now GameCodeData has a `scriptObjects` bool next to `hasCode`, `oldFormat`, `codeCount` and `codeList`. Its comment says it mirrors general chunk flag 0x8000. The variable-name code reads `g_GameCode.scriptObjects` in three places. `VariableName_FindSlot` and `VariableName_GetSlot` use it to pick global indexing versus the shared name table. `VariableName_FromId` uses it to fall back to the script found by that code name when no local record exists. None of these care about the loaded data block. They only need the mode bit, so tying them to GameCodeData couples naming to the loader's struct.

I'll drop the field from GameCodeData and expose a global `g_ScriptObjectsInUse` through Code_Support.h. The variable-name source and each test that sets or checks the flag then includes that header. The loader that parses the general chunk presumably still has to set the new global wherever it used to set the field. I need to check that, and also check whether anything else reads the old field. The LoadTest check pins this down: after loading the newest general chunk, `g_General.scriptObjects` and `g_ScriptObjectsInUse` must both be true. The VariableNames and Scripts tests flip the global and expect slot lookups and local-name resolution to change. Fixture teardown probably needs to reset the global too, so it does not leak between tests.